Several source and test files no longer match the project's formatting style. Case labels are indented differently, long lines run past the limit, and tables in tests are not aligned. Bring every file in line with the configured formatter without changing behaviour, so later edits produce clean diffs.

The code works, but the layout has drifted from what the formatter produces. The switch statements in `flag_name` and `flag_letter` indent their case labels and put each return on the same line. Calls such as the `fmt::format` in `format_received`, the board and chip commands, and the `stty`/`setserial` paths run past the column limit. A short helper like `timer_port` is spread over three lines. In the `ReceivedFormat` test, the multi-line `received` initializer is not column-aligned, so the formatter wants padding after `{'h', TTY_NORMAL}` and `{0, TTY_OVERRUN}`.

I'd rather run the formatter over every affected file than hand-edit them or fence the test table off with format-off comments. That keeps the tree consistent with one tool. Nothing semantic changes: strings, conditions and expected outputs stay byte-for-byte the same. The existing test, which expects `"hi" [break 0x00] ...` and an empty string for no input, should still pass unchanged. That confirms the reformat is purely cosmetic.